When a new query's capture is cancelled, the views currently get the "marques" (marks) refresh before the volume leaves and the temporary "Général" entry is removed. The marks refresh should come after the cleanup, so views do not show marks for things that are about to disappear.

The test NouvelleRequeteDontLaCaptureEstAnnuleeNEstPasCreee records the notifications seen during a capture that is then cancelled. Today the journal reads "ajout /media/cd", "marques", "va partir /media/cd", "suppression de Général". So the marks notification goes out right after the addition and before the removals. Any listener that redraws marks at that point works on a state that is already being torn down. I want "marques" to be the last entry, after the departure of /media/cd and the removal of Général, so that it reflects the final state.

The fix belongs in the document's capture and cancel path, which probably signals marks as soon as the volume is added. I should probably delay or coalesce that signal until the cancel's structural changes are done, rather than emitting it a second time. The expectation has to stay exact: "marques" appears exactly once, and it comes last. The test should also keep checking that the query list is empty, that the document is not modified, and that the next nouvelleRequete still succeeds. Other tests that record journal order may need the same reordering. That still needs a look.